Encoding ordinary text currently reads the whole input twice: once to check that it is well-formed UTF-8 and again to split it into pieces. That costs time on large inputs. The encoder should read the text only once. Malformed input must still be refused at exactly the same offset as before, with the output vector left as it was.

Today encode_ordinary calls first_invalid_utf8 on the whole text and returns false at the offset it reports. Only when the text is valid does it run scan_pieces, which classes every character with class_at. Those reads already decode each lead byte and its continuation bytes. My plan is to have class_at reject what first_invalid_utf8 rejects, meaning overlongs, surrogates, anything above U+10FFFF, and sequences cut off by the end, using a kMalformed class. scan_pieces then stops at the first such byte and returns its offset, or n when the text is well-formed. encode_ordinary compares that value with text.size().

The scan emits pieces before it reaches the bad byte, so tokens get appended early. I record out.size() first and resize back to it on failure, which keeps the caller's existing contents intact. The risky cases are pieces that look ahead or run on: contractions after an apostrophe, a space or a prefix before letters, digit runs, and whitespace runs. Each of these has to stop exactly at the malformed byte and must not skip it or merge it into a piece. The tests need to cover each of those cases. A randomized check should also confirm that the offset always matches first_invalid_utf8 and that out is untouched on failure.